If the terminal running the Quilan ISDN T/A control panel host goes away (the window closes, the session is killed, the line hangs up) while firmware is being downloaded to the card, the download should not be abandoned halfway. That could leave the card stuck in its loader. The download should run to its end, and its closing message should go to standard error since no one can see it. After that, the host should exit as though Cancel had been pressed on every open window. I want an end-to-end test that shows this really happens from the card page.

The front end is getting a hang-up path. A hang-up is turned into Escape for the innermost window, once each time a window becomes innermost. A dialog that says it runs to its end, like a download's, is not cancelled and still gets its messages. While the terminal is gone, a message box is written to standard error and the default button is taken, and nothing is painted. The front-end unit test pins those pieces down with fakes. What is still missing is proof that a real host, on a real terminal, behaves this way when the terminal disappears halfway through a download. That is what I am adding in this terminal test file.

The test follows the same route as the existing download test. It starts the North American simulated card on COM2 and writes a registry that points the ELM directory at the firmware. It opens the adapter, goes to Properties and then Download, picks ROM0NA.ELM, and accepts the WARN0005 question with Enter. It differs in how the host is launched. The shell command uses exec, so the tmux pane's pid is the host itself and not a shell in front of it. I need that because afterwards I watch that very process. Standard error is redirected to a file under the test root so I can read the download's result afterwards. QUILAN_FRONTEND is unset so the terminal front end is used, and QUILAN_TIME_SCALE is passed through as in the other tests.

Timing is the delicate part. Killing tmux on the WARN0005 prompt would only test cancelling a question. Killing it after the download finishes would test nothing. So I wait until the simulated card has received "AT$Z\r", the command that switches it to its loader, and only then run tmux kill-server. From that point the download is really in progress, and the card is in the state where leaving it would hurt.

To tell that the host has ended, I read /proc/<pid>/stat. Once the tmux server dies, the host is probably reparented and may sit as a zombie until someone reaps it. So a missing or empty stat file counts as ended, and so does a state letter of Z after the last closing parenthesis. I take the last parenthesis because the command name is in parentheses and could itself contain one. I poll every 20 ms with a 60-second deadline, which allows for a full firmware transfer at the test time scale. Reading the file in one go needs istreambuf_iterator, so <iterator> has to be included.

After the host ends, the test checks two things. The card must report version "3.11.02", which shows the firmware was really written and not cut off. The standard-error file must contain "WARN006", which shows the result message was routed there rather than painted on a terminal that no longer exists. If the host hangs instead, the assertion message says it is still running after its terminal went away.

Other parts change alongside this, among them the front-end hang-up handling and its unit test. In the host, a download dialog probably has to declare that it runs to its end so the terminal path leaves it alone. I still need to check that the download code actually does this and that the host exits cleanly once the last window is cancelled.